Clip attribute numbers are read with the C library's `strtod` and `strtol`. Each call first switches to the "C" numeric locale and switches back afterwards. So every number we read depends on that locale switch happening around the call.

I want clip reading to give exactly the same results as the C library does in the "C" locale, without touching the locale at all. That covers doubles bit for bit, with integers still clamped to the `int` range. Saved clips must keep loading the same values, whatever the user's locale. The same goes for edge inputs such as hex floats, infinities, overflow and trailing junk.

Today `decimalNumber` builds a `platform::CNumericLocale` guard and calls `std::strtod`. `decimalInteger` does the same around `std::strtol` in base 10 and then clamps the `long` to `INT_MIN`..`INT_MAX`. The results are right, but only because of that guard. Its cost, and how it behaves when several threads read clips at once, still needs a look. Either way, being correct should not depend on changing global C state for each number.

The plan is to read the numeric prefix ourselves, with a number reader and an integer reader in a shared header, and have both functions forward to them. Clamping stays in `decimalInteger`. The risky part is not the easy inputs but matching `strtod` exactly: correct rounding of long digit strings like `0.30000000000000004441`, subnormals like `4e-320`, overflow to infinity, and underflow that keeps a negative zero for `-1e-400`. The reader also has to handle hex floats including `-0X1P-2`, and `inf`, `-Infinity` and `nan(7)`. Partial prefixes need the right result too: `1e` and `1e+` stop before the exponent, `00x1` reads as 0, and `.e5`, `-` and the empty string give 0. It must skip leading whitespace such as a tab, and `3,75` stops at the comma.

On the integer side, `-2.5e3x` must give -2 and `0x1p3` gives 0. A digit string past `long` range must end up at `INT_MAX` after clamping, the same as `strtol` saturating would.

The test should therefore treat the C library as the oracle. For a fixed list of these inputs, it checks that `decimalNumber` matches `strtod` by bit pattern, so zero signs and NaNs count. It also checks that `decimalInteger` equals `strtol` clamped to the `int` range. On top of that, a seeded random sweep prints values below 2 in magnitude, scaled up to 2^29, in both `%.17g` and `%.10f` form and compares them the same way. The existing saturation checks stay in. The related fixed-point printing test is also broadened to halfway cases, frame times and wider magnitudes, so both directions are pinned down.